The benchmark reports steps per second for the automatic run at its fastest pace and for the fast run (with and without history, and from the rows' text), but it never says what the timing diagram's record of the lines costs. It should report the automatic run both without and with that record, and the fast run both with it, as the application keeps it, and without it.

Today the benchmark sets the run pace to 0, times `N29Click` for the automatic run, then times `N48Click` for the fast run, with history, without history, and with decoded execution off. It never sets the line-trace state, so every figure runs with whatever the form starts with, and the cost of the lines' record is hidden. The cost is worth seeing because `Simulator::run` is being changed: a paced run with a call after every step no longer forces the batch span to 1 but takes `relay_.eventSpan()`, and the lean stretch now covers the whole span and goes on to the next batch. The fast run probably fills the record from the history at its end, while a paced run takes it step by step.

I'll use `SetLineTraceEnabled` around the existing `measure` calls. The automatic run is timed first with the lines off and then on. The fast run is timed with them on, as the application keeps them, and then off. The counts and the 60000 and 20/100 arguments stay the same, so the new figures compare directly with the old ones. Because the lines stay off after that, the "without history" and "from the rows' text" figures are now taken without the lines. That changes what they include compared with before, and I should keep it in mind when reading them. The check that the lines' record still agrees with single steps, including for paced runs, belongs in the fuzzer, not here.